Two test files each keep their own copies of the escape sequences the full-screen interface writes on entering, on leaving, and from its signal hook. If that output changes, both copies must be edited in step or they drift apart. The tests should share one definition.

Right now the pty-driven end-to-end test and the unit test for FullScreen both define kSetUp, kLeave and kHookRestore. They are identical byte for byte, but nothing ties them together. The unit test's kHookRestore also has no comment, while the other file explains what the hook writes. A shared test-support header already holds the terminal helpers these files use: open_pty, modes_of, expect_same_modes, read_until. So that header is where the three strings belong. I'll make them inline const std::string so each translation unit including the header refers to the same object with no ODR issue. I'll also give them a comment saying what each sequence does, including that the alternate screen is left twice.

Both test files then need using-declarations for the new names, and every use of the old local names has to be renamed. kShowCursor stays local to the end-to-end test, because only that test uses it. No behaviour changes. The existing assertions should keep passing unchanged; starts_with, ends_with, the exact concatenations and the read_until comparisons now just read from the shared values.